Today every tty terminal on the live host node is treated the same, and nothing says whether its emulator answers the terminal query. Most Linux emulators print part of the query instead of answering, so sending it to them corrupts the screen. Users need a way, through the environment, to list the terminal types whose emulators really answer. The query should go only to terminals of those types, and this process's own tty should be reached as /dev/tty with its output on the console.

Right now add_lines builds each tty's Terminal inline. It sets the emulator's tty_path and an output of kind Tty, and copies the address and port fields only for telnet lines. The emulator's answers flag is never set, and the NOTTY process terminal is default-constructed, so that flag is never set there either. I'll move the Terminal building into a line_terminal helper. For this process's own tty it takes TERM from our environment. For any other tty it reads TERM from /proc/<leader>/environ of the session leader. It then matches that type against a comma-separated pattern list held in HostSources as esc_terms. The list is optional so that tests can pin it to "" and with_defaults can fill it from NETLOC_ESC_TERMS. The own tty gets /dev/tty and Console output, and the NOTTY terminal sets answers to false explicitly.

For matching I'll use fnmatch with shell-style globs rather than prefix matching, so that "vt???" works. A pattern must match the whole type and case counts. Empty entries are skipped, and an empty TERM or an empty list matches nothing. environment_value has to cope with a missing trailing NUL, an empty value, and a name that is only a prefix of another. Tests should pin all of those cases, and should also check that answers stays false when the list is empty.